The EngineDevice test that checks mixing stays undisturbed while the UI thread churns runs the disk audio device flat out. Under a sanitizer build it piles up minutes of audio, and the later check renders all of it again, so the test is far too slow. It should run at real-time pace.

Right now MixesUndisturbedWhileTheUiThreadChurns points SDL at the disk audio driver with SDL_DISKAUDIOFILE set to a temp raw file, and sets SDL_DISKAUDIODELAY to "0". That tells the disk device not to wait between buffers, so it mixes as fast as the CPU allows. While the UI thread churns, a slow sanitizer build still produces a huge amount of audio in that window. Every second of it has to be rendered again for the comparison, so the check afterwards costs as much again.

I want to unset SDL_DISKAUDIODELAY instead of giving it a value, so SDL falls back to its default pacing, which probably tracks real time. Then the amount of output follows wall-clock time and not CPU speed. Unsetting it also clears any value a caller or an earlier test left in the environment. I'll add a comment explaining why the device keeps real time. The test's assertions stay as they are: the raw output must still match a clean render.